When a program asks for the process-wide "runs alone" mark, the process remembers the mark by program name alone. If the runtime folder changes between two starts, for example because XDG_RUNTIME_DIR now names another folder, the second start still reports success because of the mark held in the old folder. It does so even when another copy of the program already runs under the new folder. Each start should check the runtime folder it finds at that moment. It should succeed only if the process holds the mark there, or can take it there, so that copies running under the new folder are not missed.

Today holdAloneForProcess keeps a static map from programName to the InstanceLock it took, and it only calls alone() when the map holds no mark for that name. alone() opens the lock file through openLockFile(programName), which looks up runtimeFolder() and joins the safe name with ".lock". So the folder is looked up only until a start takes the mark. Every later start with the same name returns true from the cached mark, even if runtimeFolder() would now give another folder where a second copy holds the write lock.

I want the cache keyed by what actually identifies the lock, which is its full path. I split the path computation out into lockFilePath(programName) and make openLockFile take a path. I also add a private static aloneOn(lockFile) that holds the existing non-blocking write-lock logic. alone() and the InstanceLock constructor pass lockFilePath(programName), so their behaviour stays the same. holdAloneForProcess then computes the path on every call, looks it up in the map keyed by path, and calls aloneOn on that same path. Using one path for both the key and the open avoids a second runtimeFolder() lookup that might disagree with the first. The marks kept under old paths stay held for the rest of the process, which fits "for the rest of the process". lockFilePath still throws 75 when there is no usable folder, as before. A failed aloneOn leaves a null entry, so a later start in that folder tries again. The header comment needs updating to say "in the runtime folder it finds now".

The test should take the mark twice in the default folder and expect true both times. It should then point XDG_RUNTIME_DIR at a fresh folder and start a helper process that holds the mark alone there. At that point holdAloneForProcess must return false. Finally the helper should release and finish cleanly.